The generator test's helper for counting the recorder's codes in a generated image is heavier than it needs to be. It declares a struct with one field per code kind and walks the image with its own per-code stride. Across the test suite we are trimming tests to what they actually check. This helper should be shorter and easier to read. It must still count start records, rate markers, events and pace codes, and flag every byte from 251 to 255 that is not part of a valid code. The test's assertions must stay exactly as strict.

Today `count_codes` returns a `CodeCounts` struct with five integer fields. The walk over `recording.image` decides the step size in every branch. A sample byte (0..250) advances by one. A start record 255 0 255 0 advances by four. A rate marker 252 with an argument from 40 to 180 advances by two. An event 254 0 advances by two. A pace byte 253 advances by one. Anything else advances by one and counts as bad. The argument lambda is rebuilt on every iteration and returns 0xFF past the end of the image, so a code cut off at the end never matches and falls through to bad.

Nothing is wrong with the results. The aim is to make the helper smaller, in line with the other test cleanups, without weakening `ImageHoldsOnlySamplesAndTheRecordersCodes`. I'll return a `std::map<std::string, int>` keyed by "start", "marker", "event", "pace" and "bad". That drops the struct entirely. Because `operator[]` default-inserts zero, `counts["bad"]` reads as 0 when no bad byte was seen. The catch is that the map can't be const at the call site, so the test holds it as a plain `auto`. I considered keeping the struct and only tightening the loop, but the fields add nothing once the names live in the assertions.

For the loop, I'll let the for-statement always do `++i` and skip sample bytes with an early `continue`. A matched code then only needs to skip its arguments: `i += 3` for a start record, `i += 1` for a marker or an event. That gives the same total strides as before: four, two, two and one. Pace and bad differ only in which key they bump, so one conditional key covers both. The bounds-checked accessor `at` moves out of the loop and takes an absolute index. It still yields 0xFF past the end, so a truncated code at the tail is still not matched and still lands in bad. Since `image[i]` is a byte and 0xFF is an int, the lambda returns int, which makes the comparisons against 0, 40 and 180 behave the same as before.

Edge cases I want to keep identical are the following. A 255 whose following bytes are not 0 255 0 counts as bad, and the walk resumes at the next byte. A 252 whose argument lies outside 40..180 is bad, and its argument is then read as an ordinary byte. A 254 followed by a nonzero byte is bad the same way. The skipping logic also means an argument byte is never itself classified. This matters for the 255 inside a start record, and is why the skip is needed at all.

Elsewhere in the file, the includes change: `<map>` and `<string>` are needed, and `<cstdlib>` is probably unused here now, so it can go. I should still check nothing in the file relies on it. The test body switches from struct fields to map lookups. I'll also touch up the comment on the event count.

The test itself still pins down the same things. There must be zero bad bytes. The first byte of the image must be 255. There must be exactly two start records, matching `measurement_starts`. Rate markers must be within one of beats/8, and pace codes within one of beats/5. There must be at least five events. Beats flagged with `kFlagCode254` must be within one of the event count, and at least 97% of the beats must be found.